The customer window's pictures panel (Frame7) is an empty placeholder today. A user cannot choose a picture or workbook file for a customer's slots, and cannot start a scan or a camera snapshot from there. The panel should work. Choose should fill the path box, and cancelling should leave the stored path alone. Scan and snapshot should open the capture windows the application provides, or say the window is not available if none is set. When a capture saves a picture for a customer, the customer list should show that change without a reload.

Right now the window builds a bare QWidget named Frame7 and adds it as the first page of m_panels. applyRights finds it by that object name and disables it. I want to put a real panel class in that spot and build it from the window and its form. That way it can read and write the form's image and date boxes. I'll keep it in a member, m_pictures, with a picturePanel() accessor so tests can reach its buttons and swap in a file chooser. The panel probably still needs the object name Frame7 so that the lookup in applyRights keeps disabling it. I need to check that.

The panel needs two things from the window. The first is the key of the customer on show, which is std::nullopt when the form has no row or m_position is past the end of the list. The second is a way to tell the list that a row changed because a capture window wrote it. For that, customerChangedElsewhere makes m_list forget the cached id and, if the row is still listed, calls m_model->rowChanged at its position. The capture windows belong to the application, not to each customer window, so I'll keep the opener as a static that is set once. AppOpener sets it when it is built and clears it only if the opener is still its own. When the opener is null, the buttons report that the window is not available. Tests should pin down these cases: a cancelled choose keeps the old path, a chosen path lands in the box with the date left untouched, and a scan file chosen for a slot is copied to a file of its own. They should also cover capture with and without an opener.